The codebase has drifted from a uniform formatting style. Some files keep one-line function bodies and one-line switch cases, and break long expressions in inconsistent places. Others do not. This makes diffs noisy and reviews harder. I want the charset conversion source, along with its sibling sources, reformatted to the project's consistent style. Behavior must not change.

In this file, `GbkToUtf8`, `Utf8ToGbk`, `Cp1252ToUtf8` and `Utf8ToCp1252` are each written as a single line with the body inline. Inside `Convert`, the ternary that picks between the flushing `iconv(cd, nullptr, nullptr, &outPtr, &outLeft)` call and the normal conversion call is split across two lines, aligned on the `?` and `:`. The style used elsewhere in the project forbids short functions on one line. It also allows a longer column limit, which likely sits around 110 characters judging by the lines around it. Under that style the wrappers get a brace on their own line and an indented body. The ternary moves to the line after `const size_t r =`, where it fits whole. The same style pass touches the date, string and stream sources. There it expands one-line `case` labels, reflows long conditions and sorts includes, so I apply it over the whole tree rather than hand-editing one file.

This is purely whitespace and layout. The conversion arguments, including the fallback name passed as the fourth parameter to `Convert`, stay exactly as they are. So does the flush-on-empty-input logic. I check that no token changes. Building and running the existing conversion tests is enough to confirm this. No new test is needed beyond making sure the round trips for GBK and CP1252 still pass unchanged.